Repair plans read from project files written by older versions come back with blank stretch ends, and the code then treats them as if they had covered the whole profile or range. Nobody actually knows which stretch they covered. Worse, saving such a project before the plan is laid again writes the blanks out as a real stretch, so the uncertainty is lost for good.

Plans from older files should stay marked as of unknown stretch through any save and reload until they are actually laid again. Plans saved with their stretch, and items that are not plans, must never carry that mark. The user data file tests need to pin this down.

The round-trip test for repair plans covers two cases. A file written with the plan-range section gives back each plan's stretch and its item's own lists. The same file with that section cut out, as older versions wrote it, leaves RangeFrom and RangeTo at kUnset and PointCount at zero. Neither case tells a plan whose stretch was saved blank apart from one whose stretch was never saved. The reader is getting a StretchUnknown mark on the plan for this. newItem sets it, readPlanRanges clears it when the section gives the stretch, and it is dropped from items that are no plan. The writer then leaves plans with the mark out of the section. The test has to follow all of that.

For the file with the section, I check that items 1 to 3 all come back without the mark. For the older file, the plans in the existing loop should carry it, and item 1, which holds no plan, must not, because the mark only makes sense on a plan. Then comes the part that matters most: writing that project again with funWriteUserData, without laying anything. Since no plan has a known stretch, anyPlan stays false and the "[M波補修計画範囲データ]" section must not appear at all. This is what keeps such a file readable by older layouts and keeps the plans unknown.

Next I clear the mark on item 3 only, as saveCurrentTarget will when the user lays the plan. Writing again, I expect the section with a count of 1 and a line for item 3 with blank ends ("3,,"). This shows that blank ends are fine for a known stretch, and that item 2 is skipped rather than written blank. Reading that file back, item 2 must still be unknown and item 3 known. I search the raw file text through cp932Text for the section check, as the test already does elsewhere, rather than parse it.